Right-to-left messages in conversation bubbles (and message list rows) are wrapped with a right-to-left override character. The override mirrors everything after it, so numbers, times and phone numbers can come out reversed, and the invisible marks end up in whatever is copied or dialled from the bubble. Right-to-left text should instead be shown with each line set apart on its own, and copying from a bubble should give back exactly what was written. The conversation bubble fuzzer has to hold the bubble text to these new expectations.

The fuzzer feeds arbitrary bytes to hxBubbleText. For right-to-left results it currently checks three things: the text starts with the U+202E override held in a local kOverride constant, the text equals the input once a local withoutOverrides helper strips every override, and every newline is followed by an override. Left-to-right text has to come back unchanged, and valid UTF-8 has to stay valid. The bubble is moving from the override to isolates through hxRightToLeftLines, with shared definitions in right_to_left_text.h. The local constant and helper would then test the wrong marks, so I am dropping them and using kHXRightToLeftIsolate and hxWithoutIsolates from that header. The message list fuzzer gets the same swap for its leading-mark check.

Isolates come in pairs, so per-line checking gets stricter. After each newline there must be a right-to-left isolate, and immediately before it a pop isolate that closes the previous line. Reading backwards by kHXPopIsolate.size() from the newline stays in range because a right-to-left result already starts with an isolate, so every newline comes after it. That holds as long as the pop mark is no longer than the opening one, which is probably true since both are three-byte UTF-8. The stripped comparison runs hxWithoutIsolates on both sides, so input that already contains isolate characters does not cause false traps. Whether the helper also removes left-to-right isolates around numbers, as the list row tests expect, still needs a check.

The fuzzer should pin down the leading isolate, the pair at each line break, unchanged left-to-right text, equality once isolates are removed, and preserved UTF-8 validity. The equality check matters most, because candidateText and the new copy: action rely on stripping giving back the message as written.